Editing shapes interactively still has gaps. Selected shapes show no handles, and thin lines are hard to click because a hit must land exactly on the outline or on an opaque pixel. Each kind of document should be able to choose its own handle look, handle colours and how loose hit tests are. The default behaviour should stay exactly as it is now.

Right now the document interface gives a shape services like ShowBusy and ShowHints, but nothing about editing. TfsShape::HandleScreenRects returns an empty list. HitTest checks a single point against the outline region, and PixelHitTest reads the alpha of the one pixel under the point. Shapes are going to draw and hit-test their handles and get hit a few pixels beside thin outlines. For that they need the document to say which handle painter to use, what colours handles have, and which pixel offsets to try around a point. The document is the right owner because different views want different looks and tolerances, and the shape already reaches it through FDocument.

I'm adding these as virtuals with defaults rather than pure virtuals, so existing documents keep compiling. CreateHandlePainter returns nullptr, and the shape then falls back to a plain TfsHandlePainter. The default colours are white for handles and black for their edges. HitOffsets returns just the origin, so hit behaviour stays as it is unless a document overrides it. The offset list is returned by const reference to a static, because hit tests call it often. The interface header now needs the colour type, the handles header and vector.

A test should check that the default offsets give the same hits as before. It should also check that a document with extra offsets hits a thin shape a pixel off its outline. Offsets that land outside the cache are skipped, not counted as hits.